The dump tool's main loop builds a fresh vector of notifications every time it drains the queue, so a steady stream of bus events means a heap allocation on every poll wakeup. The loop should reuse storage across rounds, and each round's lines should reach stdout promptly.

Right now NotifyQueue::TakeAll reads the eventfd to reset it, locks the mutex, copies waiting_ into a newly constructed vector, clears waiting_ and returns the copy. The run loop calls it on every wakeup, so each round allocates and frees a vector even though the number of notifications is usually similar from round to round. I want a variant that fills a caller-owned vector. It clears that vector first and then assigns from waiting_, so the capacity survives between calls. TakeAll stays available as a thin wrapper over the new variant for any other callers, and it behaves the same as before. Taking the vector by reference is simpler than swapping buffers with waiting_, and it leaves waiting_'s own storage alone.

In run, the buffer has to live outside the while loop. While I am in there, I also flush the view once per round and stop the loop if that flush fails. I flush once more after the loop so nothing stays buffered. Tests should check that the vector passed in is cleared before it is filled, that the contents match what TakeAll returns, and that an empty queue leaves it empty.